The four command buttons on the main window (generate, save image, URL shortener, video tutorial) get their pictures from code that draws them at run time. They should instead come from the 24 × 24 PNG icons stored with the window, held together in one image list. Each button should pick its picture by position in that list. The skinned button face should draw the glyph from the list, and the plain look shown without a skin should show the same picture. This keeps the buttons in step with the form's stored data, where the icons live in an image list and are not drawn by code.

Right now each button gets its picture from Artwork::ButtonGlyphImage. That function draws a 24-unit shape (QR mark, floppy, link, play) into a QImage. The result is wrapped with Artwork::Icon and handed to TsBitBtn::SetGlyph along with a QSize of 24 × 24. The TsButton for URL shortening calls setIcon and setIconSize directly. On the skin side, skinnedbutton::Bind's face builder reads button.icon() at button.iconSize() and converts that pixmap to a 32-bit TBitmap word by word. So the glyph goes from QImage to QIcon to QPixmap and back into a bitmap on every face build. There is also no way to give a button separate hot, pressed or disabled images.

My plan is to build a TsAlphaImageList of 24 × 24 on the form and fill it with the four PNG resources in a fixed order. The order is tracked by a small enum (kIconGenerate through kIconVideoTutorial) so the indices can't drift from the file list. CreateImageList has to run in CreateWindowProperties before any button is built. Calling it right after CreateSkinManager and before the control-creation calls handles that. Each button then gets SetImages with the list pointer and SetImageIndex with its slot. The button keeps a TsGlyphOptions. Bind takes a reference to it, and the skin face asks the list for GetBitmap32 at a per-state index. If the state-specific index (disabled, pressed, hot, selected) is negative, it falls back to ImageIndex. Blend, Grayed and DisabledGlyphKind pass straight through.

I considered keeping the QIcon path and only changing where the pixels come from. I decided against it because the list already returns the bitmap the painter wants. Going through QIcon would lose the per-state indices and repeat the conversion on every build. The unskinned look still needs a QIcon, so GlyphChanged makes one from the list's image once, whenever the list or index changes, and sets the icon size from the image size. I also considered drawing the list's contents from the Artwork functions instead of loading files. That would leave the drawing code as the real source, though, and the point is that the PNGs are the stored data. So ButtonGlyph and ButtonGlyphImage go away, and the Artwork comments say the button PNGs were drawn from those shapes.

Edge cases. If a resource fails to open, I still pass an empty byte vector to AddPng, so every later icon keeps its position in the list. Whether AddPng adds a blank slot for empty input rather than skipping it still needs a check. GlyphImage returns a null QImage when there is no list or the bitmap is empty, and the button then clears its icon. Lifetime matters too. The list is a unique_ptr member, and the child widgets are deleted after the members. The destructor therefore has to call SetImages(nullptr) on all four buttons before the list goes away. Otherwise a late repaint or GlyphChanged would read a freed list.

Other places need updates as well: the header gains the forward declaration, the member and CreateImageList. TsButton needs the same SetImages and SetImageIndex as TsBitBtn, probably through the shared skinnedbutton helpers. The resource file must list the four PNGs under :/icons. The QFile include goes in here.

Tests should check that the list holds four 24 × 24 entries in the enum's order. Each button should show the right index both skinned and unskinned. A negative state index should fall back to ImageIndex. A disabled button should use DisabledImageIndex when one is set. Destroying the form should not touch the list after it is freed.